Today the tool has no way to say in advance what headers a written file will really hold. Each codec silently changes data types, drops per-channel types, and drops the data and display windows its format cannot keep. The plan therefore differs from the file that gets written. I want the planned headers to match what readers of each known output format will find, for every part.

Right now `OutputFormat` records the data types a format accepts and its alpha convention, but not what its headers keep. `KeyedSpec` builds a header and hands it straight to the codec. EXR turns most types into half, and PNG into uint8 unless the type is uint16. TIFF writes half as float. A format without per-channel types collapses `channelformats`, and a format without origin or display-window support loses those windows. The codecs' own reports of what their headers keep are not all true: PNG does keep the data window's position, and TIFF keeps the display window. So I record channelTypes, origin and displayWindow per format myself, set only for the formats named in `OutputFormatOf`.

From the header I expose a function that converts a spec to its stored form. It leaves the spec unchanged when `types` is empty, because I cannot predict an unknown codec. `channelformats` are cleared unless the format keeps a type per channel and the converted channel types still differ from each other. A dropped display window takes the data window's size at 0,0. `KeyedSpec` should return the stored form, and other parts of multi-part files need the same treatment. Tests should pin each format's conversions, the collapse of types that become uniform, and the window rules.